The clock echoes every character it receives, but there is no way yet to send it a command over the serial port with that echo checked. Each byte needs a pause after it (the profile's CharDelay setting) and a retry on a bad echo, so commands reach the clock reliably.

The clock model class can already format a command's text and name it for traces, but nothing sends that text to a port. Because the clock echoes each character it takes, I want the model itself to own the writer: send a byte, sleep the CharDelay pause read from the profile on every call, read one byte back and compare it, and retry up to the given number of tries. Read does not wait, so that pause is the clock's only window to echo. Before the first byte I flush pending writes so a stale reply is not taken for an echo, and I fail at once if the flush fails. A zero or negative delay becomes no pause.

A byte that runs out of attempts does not abort the command, and the returned value reflects only the last byte's final attempt. I state exactly that in the header comment so callers do not read more into true. The header only needs a forward declaration of CCommPort, since the method takes a reference. CClockState gets a thin SendCommand that passes 5 tries. Tests should cover a clean echo, a wrong echo followed by a correct one, a failed flush, and a middle byte that is never echoed while the last byte succeeds.